Drawing the spectrum is slower than it needs to be. Each bar's height is rounded in a way that saves and restores the floating-point state every time. Bars should round exactly as they do now, half to even in the default mode, but without paying that cost on every bar.

BarHeight scales bin x so that the greatest magnitude reaches 95 % of the box. It returns 0 for a non-finite height, clamps the rest to between -H and H as a long double, and rounds with std::nearbyint. nearbyint has to leave the inexact flag untouched. On many implementations that means saving and restoring the floating-point environment, and that happens once per bar. std::rint rounds in the current mode too, so under the default mode it gives the same half-to-even result. The only difference is that it may raise inexact, and nothing here probably reads that flag. Tracking a fix would need a look at whether any caller tests the FP flags.

I am keeping the clamp and the isfinite guard, so the result stays within ±H and the cast to int stays defined. I am not using lround or round, because they round half away from zero and would change bars at .5. I will also update the comment to explain why rint is used. A test should pin halfway heights such as 2.5 to 2 and 3.5 to 4, with negatives behaving the same way. It should also cover that a clamped value stays at H, and that all-zero input draws no bar.